Heron and Wren calibrators each carry their own copy of the logic that reads a block of calibration floats from flash in chunks the device can serve. The copies differ and can drift. I want one shared way of reading such a block, so every calibrator reads flash consistently.

Today HeronCalibrator::LoadCalFromDevice loops over kNumConstants in passes of 13 values. It advances the flash address by 52 bytes per pass and calls ReadFlashFloats for each chunk. WrenCalibrator hardcodes exactly two passes: 13 values, then the rest in one call. That second call is only right if kNumConstants is at most 26, and it is worth checking that Wren's count fits. Both stop at the first non-zero error. Since both derive from AvianCalibrator, which already owns ReadFlashFloats, the natural home for a general block reader is a static helper there. It takes the address, the count and the output buffer, and it keeps the 13-values-per-pass limit in one place.

The helper steps `first` by 13 and reads std::min(13, count - first) values at flashAddress + 4*first, returning the first error. A count of zero does no reads and returns 0. A final partial chunk is handled by the min. For Wren, this gives the same reads as before as long as kNumConstants is between 14 and 26. Above 26, the split into more passes changes behaviour and needs a look. Both LoadCalFromDevice bodies reduce to a single call. A test should pin the pass addresses and counts, for example 30 values giving 13/13/4, and check that an error stops further reads.